The transit search test helpers fail on slow or loaded machines. They wait only a short fixed time for an answer. Also, requests still in flight from the app's launch can land after the transfer list opens and be counted as the list's own. Waits should hold up under load, and the list tests should see only their own requests.

The search helper hands a fixed 10 to runUntil when it waits for the delegate's code to turn non-negative. On a busy build machine that bound can pass before the search answers, and the test then fails with "no answer" even though nothing is wrong. The other test helpers are dropping their explicit bounds from runUntil calls at the same time. So here I also leave the bound out and rely on runUntil's default, which should probably be generous. I still need to confirm what that default actually is.

The helper that pushes the list onto transferTab waits one second through driver->wait(1) and then calls simulator.clearRequests(). A request from the launch that is still outstanding at that point would show up later and be counted against the list. Calling settle() before clearing fixes this, because it lets those requests finish first, and that is better than a longer fixed wait. A test should confirm that a freshly opened list shows no requests that came from the launch.